While a command attempt owns the serial port, the background watcher thread keeps waking every couple of milliseconds to check whether it can take the port back. During a long unanswered command, for example a one-second time-out with no reply, this means hundreds of pointless wake-ups and context switches. The watcher should instead sleep in the kernel until the attempt can no longer be in progress. It should still wake when the port hangs up, and it should still take the port back promptly once the attempt is over. Reports that arrive after an attempt may wait until the watcher looks again or the next attempt begins.

Today, when the watcher stands aside and `m_bAwaiting` is set, `WatcherAsideMs` returns `kPortBackUs / 1000`. The watcher therefore wakes on a short timer for the whole length of the attempt. When the attempt ends, `End` sets `m_PortBackAtUs`, so the deadline only exists after the fact. This was deliberate: it avoids a system call per exchange to wake the watcher at each attempt's end. The cost is a timer storm whenever an answer is slow or missing. The watcher's `Drain::Aside` case also just picks the short interval.

My plan is to publish the attempt's outer bound into `m_PortBackAtUs` while the attempt runs, through a small `AttemptEndsBy(endUs)` that stores `endUs + kPortBackUs`. `WatcherAsideMs` then returns the time until that moment whether or not an attempt is awaiting. It falls back to the short poll only if the attempt outlasts its deadline, which can happen when the answer's body is still arriving. Only when nothing is awaiting does it take the port back.

The deadline has to be known before `m_bAwaiting` is raised, so `ReceiveTurn` gains an `endByUs` argument and calls `AttemptEndsBy` before awaiting. The caller computes that bound before the write: the later of now and when the line is free, plus the request's wire time, plus the command's time-out. After `Send` yields `kAwaitAnswer`, the real `deadlineUs` replaces the estimate. `Send` should reuse the caller's `nowUs` so both agree on the starting time.

Hang-up is the edge case. The watcher would otherwise sleep through a port hang-up until the deadline, so the watch wait must also report hang-ups while aside. A new `WatcherHungUpMs` takes the port back at once if no attempt is under way. If one is, it polls briefly, since the attempt sees the hang-up itself. A hang-up stays reported until the port is read, so the watcher has to stop asking for it once seen, or it will spin. The header comments on `kPortBackUs` and `m_PortBackAtUs` need rewording to match. For the test, I would start a device, identify its single watcher thread, queue a no-answer fault on a command with a 1000 ms time-out, and check that the watcher's context switches grow by only about one over the unanswered second.